The panel code keeps a private helper that formats numbers as %.9g and turns negative zero into "0". Other places that show numbers on a panel need the same formatting and should not copy it. That formatting should live in one shared host-level spot, so every panel number looks the same.

Right now this file has a file-local `number(double)`. It prints with snprintf "%.9g" into a 40-byte buffer and maps "-0" to "0". `unitText` depends on it for percent values (scaled by 100, with "%" appended), for angles (radians converted to degrees through kPi), and for plain values. The host namespace already holds the shared parsers `parseWholeInt` and `parseWholeDouble`, which this file uses. The formatting that mirrors them lives here alone, so any other panel code that wants the same output would end up with its own copy, and the copies could drift apart.

I am moving the body unchanged into the host module as `numberText`, next to `parseWholeDouble`, and declaring it in the host header. That module's source then needs <cstdio> and <cstring>. `unitText` calls the shared function, and the local copy goes away. The includes this file keeps for snprintf and strcmp may now be unused, which is worth a look. A test should check that `numberText(-0.0)` gives "0", that nine significant digits are kept, and that `unitText` output is unchanged for percent, angle and plain values.